A page that is still arriving cannot be shown and scrolled safely yet. The text view's remembered top line points straight into the page's content, and the content buffer can move as more bytes arrive. A menu is also built as if its content were already complete. The page being fetched should be shown while it loads, with a kept scroll place that stays valid as the content grows, and a menu that picks up items as they arrive.

At present `prepare_shown_page` sets `shown->top` to a raw pointer into the content (null meaning "not found yet"), plus `line_index` and `row`. It then starts the menu build with a row target as if the content were final. Once content can grow while it is on screen, that pointer can dangle after the buffer is reallocated. I could re-derive the pointer after every arrival, but every reader would have to remember to do that. I would rather keep the top as a byte offset into the content, together with the line number, the row and an explicit `found` flag. The null pointer can no longer mean "not found", so the flag takes that role. I'll rename `line_index` to `line`, and `remember_place` will store `shown.top.line` back into `page->text_top`.

A place kept from an earlier visit starts with `found` false and is resolved once, clamped to the lines there are. `prepare_shown_page` takes a `growing` argument, which the caller sets when the fetch is filling the current page, and passes it on to `start_menu_items` so the build knows more may come. The text view tests now build `top` from an offset. The menu fuzz test should check that the items held are exactly the first ones of the whole menu, and that the place stays bounded at every step, whatever the window size and scroll position.